The engine class carries the echo's and the tremolo's bookkeeping itself. It holds a dozen loose fields for wet level, per-side feedback, delays, previous delays, sync and rates, plus two delay lines. It also holds the per-block tremolo sync logic. Parameter handling writes those fields directly and then calls free helpers to recompute. This makes the engine file hard to follow and makes it easy to change a value without retiming. I want the echo and the tremolo to each own their state and their timing rules. The audio output and the parameter behaviour must stay exactly as they are.

Today Engine keeps echoWet, echoFeedback and its L/R copies, echoDelayL/R, echoDelayPrevL/R, echoSync, echoRateL/R and two QuarnelEcho lines as plain members. The per-block filterAndEcho runs the one-pole high-pass and low-pass of each channel, feeds the filtered sample into its echo line, and adds echoWet times the echo output. It does this while ramping the delay linearly from the previous block's value to the current one and then storing the current value as previous. The tremolo side is similar. updateTremolo reads phaser.tremoloSync and phaser.tremoloRate. In song-position mode it sets tremoloPhase from songPosition, and in tempo mode it sets tremoloInc when the tempo changed. tremoloSyncPower lives in the engine file even though only the tremolo uses it.

The root of the mess is that state sits in one place and its rules in another. The parameter code sets phaser.tremoloRate and then has to remember to call applyTremoloRate. The same goes for echoRateL and applyEchoDelay. I will give the echo one object that holds both lines and all their parameters, with setters for rate, sync, feedback and wet that retime themselves. The phaser gets private tremoloRate_ and tremoloSync_ fields, with setters that take beatsPerSample, plus a per-block followHostTime. The echo's time base is engine rate and tempo, so I pass that in as a small value from the engine rather than giving the echo a back-reference. That keeps it independent of Engine. The LFO rate helper stays a free function for now and moves into its own header, since the echo and tremolo helpers it shared a header with are going away.

Splitting filterAndEcho into a full filter pass and then a full echo pass instead of one interleaved loop is safe. The old loop fed the echo the filtered sample t and wrote t plus the wet echo. The filter state never depends on the echo output, so filtering the whole buffer first and then letting the echo read each filtered sample and add its wet signal gives the same numbers. The echo's process has to keep the exact delay ramp. It starts at the previous delay as float, steps by the difference times 1/count, advances after each sample and stores the current delay as previous at the end. As before, a zero count would divide by zero, so nothing changes there.

Tempo following needs care. updateTempo only called applyEchoSync when echoSync was nonzero, so the echo's followTempo must do nothing in free mode. For the tremolo, the old applyTremoloRate on a tempo change is folded into followHostTime. It retimes only when synced, and then the sync-1 branch sets tremoloInc to the same product. The free-running rate formula in retimeTremolo has to match what applyTremoloRate computed, which I still need to check against the old helper. setSampleRate reset both echo rates to 0.1, so the echo needs a reset for that. The three places that cleared both echo lines become one clear call.

Beyond the engine header and this file, the parameter application has to call the new setters. Feedback used to write echoFeedback and both side copies at once, so setFeedback must do the same. tremoloSyncPower and its declaration move to the phaser. Other readers of the old fields, such as any state export, still need a look.

The existing EchoDelays test should keep its exact numbers through read accessors. These are 1125 when synced at 120 BPM and 48 kHz, 1 with previous 0 after going free at rate 0, 0 when synced at rate 0 because the sync rule has no minimum, 24000, and 48000 for the right side. The range test should read the tremolo sync mode through an accessor and still see 2.